The OBJ mesh reader keeps "vn" normals exactly as the file wrote them. Files that give non-unit normals, such as (5,0,0), therefore hand the renderer scaled vectors, and shading comes out wrong. Normals should be unit length once read. A zero normal has no direction, so that corner should fall back to the face's unit geometric normal.

Today the "vn" branch stores v[0], v[1], v[2] as given, and MeshGroup documents normals as "as written, not normalised". When a triangle's corners all give a normal index, fillTriangles copies those vectors straight into n0, n1 and n2. It uses geometricNormal only when some corner has no normal at all. So a file's scale leaks into shading. The reader test currently pins this down, expecting n0 to be (5,0,0) and n2 to be (0,0,3). I want to normalise once, at read time, with unitOrZero, rather than on every copy into a Triangle. That way MeshGroup.normals are unit everywhere they are used.

Zero is the awkward case, because normalising it gives no direction. I keep it as zero in the list. A per-corner fallback, fillZeroNormals on Triangle, then replaces only the zero corners with the geometric normal. For that, geometricNormal has to move out of the reader's anonymous namespace to somewhere Triangle can reach it. The header comment and the normals field comment need rewording. In the test, the expectations become (1,0,0) and (0,0,1), and the test's description should say given normals are made unit length.